Running an auto file, and downloads and receives in general, now start work that proceeds on the link instead of finishing before the call returns. The auto-file end-to-end test still expects a finished result straight from runAutoFile. It needs to wait for the run to complete so its checks on the outcome, the failed-transfer count and the elapsed time stay meaningful.

Right now the ConsoleLinesDownloadsAndLocalCommands test takes what runner.runAutoFile(autoFile, TransferHold(link)) returns and uses it as an AutoRunResult. It checks that the run ended Completed with zero failed transfers, and it times the call. If runAutoFile now hands back a pending job, as the download, PsExe and receive commands probably do, that code no longer compiles, or it measures nothing. The other test files get a shared helper that takes the link and the job and drives the job to its result. I'll call that same helper here and include its header, rather than write an ad-hoc wait loop in this fixture.

The timer must still wrap the whole drive-to-completion. Wrapping only the call that starts the job would make the elapsed figure close to zero. The TransferHold temporary is now passed in while the job is created, so I should check that its lifetime still covers the whole run. The test should keep asserting a Completed end and zero failed transfers after the job has finished.